With --each, kzb extract tells containers' folders apart by name. Some FUSE file systems (exfat-fuse, fusefat) report a made-up number for each name, so one directory reached by two names looks like two. Extraction must still recognise a shared folder there. Otherwise two containers can end up writing into the same directory without it being noticed.

The extract command is moving from comparing folder names to comparing directory identities (FileIdentity from Directory::identity()). That only works where the file system gives each directory one identity. Directory::identitiesAreTrusted reports false for the high-level FUSE drivers, and there two open handles to one directory can show different numbers. I need a fallback that asks the file system directly. Comparing path strings cannot work, because case folding and other aliases are exactly what go wrong.

So OutputFile gets showsTheSameDirectory(directory, other). It makes a hidden empty file in the open directory, stats other/probe, and removes the file. It belongs in OutputFile because the probe has to be registered as a pending temporary, so a termination signal removes it like any other. On an EEXIST collision it picks a new hidden name; any other creation error answers false. On Windows every file system gives trusted identities, so that version just returns false. Tests should cover an alias path answering true, a different directory answering false, and no probe file remaining afterwards.